Today the only way to copy a colour is as plain six-digit HEX, from the main menu or from the swatch popup. Anyone pasting into CSS, code or another program has to retype it as "#…", rgb(), hsl(), comma-separated channels or a 0x literal. I want a Copy As menu, in both the main menu and the popup, that lists the colour in each of these forms so the user can see the text before picking one. Ctrl+Shift+C should repeat the form last chosen. The existing Copy HEX should keep working as it does now.

MainWindow currently owns the clipboard work itself. It has a private copyHex(ColorValue) that clears the clipboard and sets it to WebHex of the colour. Two connections use it. a.copyHex copies currentColor(), and a.popupCopyHex copies state_.PopupColor. MainWindow includes QClipboard and QGuiApplication only for this. The need is for more text forms and for a way to remember the last one chosen, and that does not fit as another slot on MainWindow, which is already large.

I'll move copying into a small object, CopyAsMenu, built in the constructor next to SchemeFileCommands. It gets the actions, state_ and a lambda returning currentColor(). A lambda keeps it from reaching into MainWindow for the current colour, while the popup side reads state_.PopupColor directly. MainActions gains copyAsMenu and popupCopyAsMenu to fill, and its header gains kCopyAsLastShortcut. The text for each form comes from copyText(CopyForm, ColorValue) in the colour code, so the menu only shows and copies. Since CopyAsMenu now owns the Copy HEX and popup Copy HEX connections, both connects and copyHex come out of MainWindow, along with the header declaration and the two includes. PaletteFileCommands gets constructed here too, for import and export, and the hub now offers showPalette for it. Both are parented to this and need no member pointer.

Edge cases come mostly from the shortcut. Before anything is chosen, Ctrl+Shift+C should sit on the first form, plain HEX. Once another form is chosen, the shortcut moves to that form's action. A choice made in the popup counts as well, even though the popup copies PopupColor and not the current colour. Copy HEX must not change the remembered form. The shortcut should also work while focus is in the hex box, and that depends on the box letting menu-bar shortcuts through. The menu items' texts should be refreshed on aboutToShow so they show the current colour.

The test should check several things. It opens the Copy_As menu and checks the six texts in order. It checks that Copy_As_0 starts with kCopyAsLastShortcut. It sets PopupColor to white, triggers pop_Copy_As_2 and expects "rgb(255, 255, 255)" on the clipboard, with the shortcut gone from Copy_As_0. Pressing Ctrl+Shift+C in the hex box should then copy the current colour as rgb. Choosing form 3 and then Copy HEX leaves the HEX text, and a later Ctrl+Shift+C gives hsl.